The test support code has two places that launch a program: run_program and a class that starts a program, optionally on a terminal. Each builds the child's environment and does the chdir/execve sequence by itself. The wanted outcome is one shared behaviour for both, so the two paths cannot drift apart.

Right now run_program and the class that forks a program both copy environ minus every KES_* variable and append the caller's pairs. In the forked child, both then reset SIGPIPE to default, chdir to cwd (exit 126 on failure), build argv and envp, call execve and exit 127. The two copies match except in small form. Any later change, such as another filtered prefix, would have to be made twice. I am moving both steps into the header next to run_program so the class can use them too. I keep them as two steps, not one launch helper, because the callers differ between fork and exec: run_program calls setsid, and the class dups a terminal or pipes onto the standard descriptors.

Environment building happens before fork, so its string allocation stays out of the child. The exec step takes the environment by non-const reference because execve wants char* from data(). It is marked [[noreturn]]. Tests should pin down that KES_* variables are dropped, that caller pairs come through, and the 126 and 127 exit codes.